The connection runner interface passes connection modes and results as bare ints, with its own mode and success constants on the side. A caller can hand in any number or compare against the wrong one. Modes and results should be carried as their real types end to end, so the compiler catches mistakes.

Today CommWindowRunner::run takes an int mode and casts it to ConnectionMode when it stores it in state_.CurrentMode. It casts the CommResult back to int on both exits: the no-port early return with ResultLineError and the normal return. ConnectionRunner keeps its own kModeReadClock…kModeSendSettings and kResultOk numbers, which have to line up with the engine's enum values by hand. Nothing ties them together, and tests set results like 4 or 10 with no name attached. I'm changing the signature to ConnectionMode in and CommResult out, and dropping the casts. I'm not keeping int wrappers, because the whole point is for a wrong value to fail at compile time.

The interface header needs the CommState include, and the k constants go away. CommResultReporter gets a CommResult parameter. frmTime and frmSet need their callers updated, frmTime::runConnection included. The fake runner records ConnectionMode. Tests should compare the recorded modes and the reported results as enum values.